When one frame is forwarded to several servers, each queued request is written to the forwarding database separately, so one frame costs one commit per URL. This slows forwarding on stations with many servers. A frame queued for several URLs should cost a single write.

Today ForwardEngine::Submit loops over the URLs. For each URL that has neither sent nor held the frame's key, it calls ForwardStore::Add on one PendingRequest. Add assigns the id, keeps the request in memory and calls tables_->Enqueue with one QueuedRow. That is one transaction per URL. The fix is to have the store's Add take a span of requests. It assigns ids and keeps them one after another, then hands all the rows to the table layer's span-taking Enqueue in one go. I keep a single-request overload of Add that wraps a one-element span, so the other callers stay untouched. Submit then gathers its requests first and calls Add once. The request ids go into each URL's waiting set after the ids are known.

A few edge cases need care. With no persistence or no tables, the row list is empty and Add returns true. When the database write fails, memory still holds every request, as the comment promises. Submit should skip Add entirely when nothing is queued. A test should pin down distinct, increasing ids across a batch, one Enqueue call per submitted frame, and every request still being kept when Enqueue throws.